When a GDB/MI C-string begins with the UTF-8 byte order mark (bytes \357\273\277), the parser silently loses it. The result no longer matches what the debugger sent, and quoting then parsing a string does not give back the original. A leading BOM should be kept as ordinary text.

In `Reader::cString`, the bytes of a quoted MI string are collected first, with escapes such as octal sequences resolved. When the closing quote arrives, the bytes go through `QString::fromUtf8`. That function drops a leading byte order mark. So a value whose first character is U+FEFF, whether written raw or as `\357\273\277`, comes back shorter. Inside an MI string the BOM is data, not an encoding marker. The fix is to decode with a `QStringDecoder` for UTF-8 that has `ConvertInitialBom` set, so the BOM becomes a character. Stripping-then-reprepending would be fragile, so I'm not doing that.

The `Quoted` test in the MiFacts tests builds its input the same way, with `fromUtf8`. That would hide the bug, because the BOM would be gone before `miQuoted` ever sees it. The test therefore needs the same decoder. I'll add a row starting with a BOM. It should show that `miQuoted` writes the BOM as octal escapes and that `parseMiLine` returns the exact text.